When OnInitDialog throws in a modeless dialog, the dialog stays open as if it had been set up properly, and createModeless reports success. A failed set-up should leave no window behind, createModeless should return false, and the application loop should still rethrow the error.

Today dialogDispatch catches a handler's exception. For a modeless dialog with an app present, it hands the exception to deferError and carries on. That also covers WM_INITDIALOG, so a half-initialised window stays alive. CreateDialogParamW still returns its handle, createModeless returns true, and the dialog is registered with addModelessDialog. I want the error in set-up to mean the dialog was never created. So in that branch, when the message is WM_INITDIALOG, I call DestroyWindow on the hwnd. The deferred error is still queued, so the loop rethrows it later.

Destroying inside WM_INITDIALOG can still let CreateDialogParamW return a non-null handle that is now dead. createModeless must therefore also check IsWindow and return false before it registers anything. Destroying also has to clear the object's hwnd, which probably happens in the existing WM_NCDESTROY handling; that still needs a look. The header comment needs a line on this. A test should check three things: createModeless returns false, hwnd() is null, and pumpPending throws the error.